A keyword search only ever says "【搜索页】内容获取成功！" and sets the page spinner's upper bound from the site's "共N页" text. That bound holds even when the result page has no pager to reach later pages. The status line should name the search words and the page shown. The page bound should only allow pages that can actually be reached, so the spinner never offers pages it cannot load.

Today SearchJob reports "pageBound 2" straight after "browsing off" and before any rows arrive. It takes that number from the page count the site prints, then ends with a generic success message. The search test expects exactly that sequence for "流浪". To reach later pages you need the pager's links, and when the result has none, nothing can be turned. So the bound has to be worked out after the rows are parsed, from what is reachable. It should not come from the headline count. With 共2页 and no pager, the bound becomes 1 and is reported after the rows.

The status needs the words searched for, and a search URL does not carry them in a readable form. So the record gains a Keyword field, and the search test's helper fills it next to Url and Page. The final status becomes "【搜索：流浪】第 1 页", using Page ("1" when empty). The test should pin down the new order: clearRows, browsing off, the rows, then pageBound, browsing on, status. It should also check that the row links still resolve against the server root. The job host test's search case needs the same update, with Keyword set to "新".